Saved text-import configurations (.imcf) are read and written directly by the exchange layer, so the wizard pages and the command-line importer each reach into file-format code themselves. Route loading and saving through the database mapper instead, so persistence goes through one place. The wizard's behaviour should stay the same.

Today CTextImportWizPage1::OnWizardFinish includes ImportConfig.h and calls LoadImportConfig on the selected config name to fill a CProjectTxtFile. If the file has column titles and the loaded column map has more entries than them, it warns that the configuration does not match the text file. Page 3's OnSaveConfig and the command-line ImportText also call the free functions directly. The config code moves into a hostmodel namespace behind IDBMapper, which gains SaveTxtConfig and LoadTxtConfig. So here I get a mapper from CFactory::Instance()->CreateDBMapper() and call LoadTxtConfig with a null error pointer. The page never used the error text, so nullptr keeps the old default. I swap the ImportConfig.h include for Factory.h and ProjectRecords.h, because the record type used to arrive through that header.

I still need to check whether CreateDBMapper hands back a pointer the caller must free. The other callers also never delete the pointer they get, so I match them for now. Page 1's early-return and mismatch paths stay the same. The wizard test should load and save through the mapper. It should still check that a wide config against a four-column text brings up the mismatch message. The round-trip parser test leaves the wizard test file, and probably belongs with the hostmodel code.